When a book has several mistakes, the report sorts every one by line number, so clan-discipline and excluding-pair findings that concern the whole file are scattered among the ordinary line mistakes. List the line-by-line mistakes first, in reading order, and then the file-wide findings, so each kind reads clearly and the documented order matches what happens.

Today `Run` collects faults while walking the sections and then calls `CheckClanDisciplines` and `CheckPairs`. It then stable-sorts `Faults` by `Line` before returning. The cross-file problems carry a line too, but it probably points at one of the entries involved rather than at where the fault is. Sorting drops them into the middle of unrelated line faults. Because `Check` returns the first mistake, the sort also means a pair or clan problem with an early line can become the headline in place of the first thing the walk actually met.

I will drop the sort and keep the natural order, which is walk order followed by the two file-wide checks. I prefer this to a smarter sort key because the walk order already is line order, as far as I can tell. I need to rewrite the comments on `Run`, on `Check`'s `further` parameter, and on `Skipped::Further` so they stop promising line order. The `Skipped` comment can just defer to `Check`. A test should feed a book with a line fault after a bad pair and check that the line fault comes first in the output, followed by the pair fault.